`komba check-update` can still look like it succeeded when the update server is broken or hostile. A description cut off halfway is taken as "nothing new", even though its missing end may hold every new entry. The database's own file names may be offered as firmware. Team setting codes that do not fit the stored type may be offered. The local db.sqlite may not be a database at all. In each case the command must end as the failure or refusal it is, name the cause on stderr and leave nothing unwanted in the asset folder.

The command-level tests for `check-update` already serve a description from the test HTTP server and run komba against a fresh asset folder. They cover the ordinary outcomes, such as nothing to fetch and usage errors. They never feed it a server that misbehaves. In the library tests the "/cut" response now expects `UpdateOutcome::FetchFailed` with "HERE". So today a truncated description is no longer quietly read as "no update".

The fixes themselves belong lower down. The fetch has to treat a broken-off body as `FetchFailed` and keep the byte count and reason. The firmware writer has to refuse names that `IsTeamDatabaseFileName` matches, and names that are not plain firmware names, such as a literal "*.spg". The team setting store has to count only what the file actually holds, refuse codes beyond the int range, and report a file that is not a database as 0 of N stored. Those units get their own tests. What is missing is proof that komba turns each of these into the right exit status and the right stderr text. That is the piece I add here. The komba code that prints the summaries ("2 file(s) from the server refused (not a firmware file name)", "only 0 of 2 new team setting(s) were stored in", "the fetch of … failed after N bytes: …; nothing was stored.") probably needs a look to make sure it exists and words things exactly this way.

I'm writing it as one table-driven test rather than five separate ones. The setup is the same each time: a temp folder, an assets directory, a database that is either the schema, absent, or arbitrary text, then one served response and one run with `--yes`. What varies is the target, the body, where the server closes the connection, the expected status, the stderr fragments, the files that must not appear, and the codes left in TeamSetting. A `closeAfter` of -1 means the whole body goes out. For the break-off case I close after `team.size() / 2` bytes and expect that exact number in the message. This assumes the test server's `HttpResponse` can close early. That should be checked, and added there if it can't.

The cases pin distinct edges. A journal and a WAL name offered as firmware must not be created, and the overall result must still be "No need to update" with status 0, because nothing legitimate was offered. A wildcard name must not appear as a file. A text file sitting at db.sqlite must give status 1 and "Update Failed: 0 of 2 new Record(s) stored" rather than a success. An oversized code ("12345678901234567890123") must be refused while its neighbour "8" is stored, with status 0, "Update Success" and a refusal note. This shows that a partial refusal is not a failure of the whole update. The cut description must print "HERE" followed by the fetch-failure line and exit 1.

On top of the per-case fragments I check one invariant in every case: "Update Success" never appears when the status is non-zero. That is the central promise, that a failure is never dressed as success. For schema databases I read the codes back in rowid order and compare them with the expected list. An empty list is the expectation wherever nothing should be stored, so a stray insert can't slip by.

I leave the drip and timeout behaviour to the fetch and update-check tests. At the command level those would mostly add slow runs without covering a new exit path.